When the interface font is set large, the dialogs (settings, server editor, about) can become taller than a small window. The part of the card below the window edge can then not be reached. A card taller than the window should scroll. It should still be centred across, and every control should stay inside the card's width.

Today a dialog's backdrop is a full-size container centred on both axes. Its first child is the card itself. Nothing between them can scroll, so a card taller than the window simply overflows. I'll put a scrollable inside the backdrop. Inside the scrollable goes padding that balances the scrollbar's gutter, so the card stays centred across whether a scrollbar appears or not, and the card sits inside that padding. I'm not shrinking the fonts or the card, because the chosen interface size should be respected.

This changes the tree shape that every dialog test reaches into with `children.at(0)`. Rather than repeating a three-level path in each test, I'll give the shared test support two `dialog_card` overloads, one for Node and one for LayoutNode, and point the about, settings and server-editor tests at them. For this about test, the card keeps its width of 460 and stays centred at 980 by 620. A new settings test should check several points. At the largest size in the 980 by 620 window, the scrollable has a scrollbar. The scrollbar appears exactly when the card is taller than the window. The card stays centred across. Every button and pick list lies within the card's width.